obtool is about to gain patch commands: making a patch from two OB files, applying one, and applying one to every file of a game folder. These need the same checks that `find` and `diff` run today. One is that a game folder really holds the generation's files. The other is that two named files load and are of one generation. Today each command writes those checks inline. Repeating them again would let the error messages drift apart.

Right now `RunFind` does the game-folder check inline. It calls `IsFolder`, collects the paths from `GameFolderFiles(folder, generation)`, and passes them to `HoldsOBFiles` with `GenerationLabel` as the label. `RunDiff` loads both positionals with `LoadOBFile` and then compares `Generation`. When the generations differ, it prints a message whose last clause is "only files of one generation compare". The patch commands will need both steps. So I'll put them in the obfileaccess header next to `IsFolder` and `LoadOBFile`, as `IsGameFolder` and `LoadFilePair`. That header then has to include `cli/cliargs.h` for `CommandLine`.

The pair loader takes the message's final clause as a parameter, so each command can say why a mismatch matters to it while the rest of the wording stays identical. It only reports and returns false. Exit codes stay with the callers, since find returns `kExitFailure` and diff returns `kExitError`. It assumes two positionals exist, so the caller must have checked that already. Tests should confirm that diff's mismatch message is unchanged, and that find still fails on a folder missing a menu file.